When another window covers the game's window and then goes away, the game's window stays blank or damaged. It only redraws when the screen itself changes, so a still screen such as the title never comes back. An uncovered window should show its current screen again right away, and a test should hold this in place.

Today the window draws only when the program's own screen changes. A still title screen is therefore never drawn again on the program's own. When X exposes the window after something has covered it, the contents are not put back and the damage stays. The fix is to respond to the expose event by drawing what the screen currently shows, without building a new frame. Forcing periodic redraws would also hide the damage, but it wastes work and goes against the rule that a still screen is not redrawn. An expose can come in more than once or for only part of the window, so redrawing the whole current picture each time keeps things simple. I still need to check how the event loop picks up expose events.

The test starts the program and waits for the title picture. It then spawns a helper program, cover_window_helper, with the arguments 640, 400 and 500, which probably maps a window over ours for a short time. The test checks that the captured picture differs from the title while it is covered. It also checks that the helper exits cleanly, that the title comes back afterward, and that the program reports no errors. That helper program needs to exist and be built alongside the tests.